A camera set to stage frames through the GPU ring buffer opens even when the ring cannot hold two frames of the camera's current size. It then drops every frame, with nothing to say why. For example, ring buffer factor 0 gives 8000 bytes against a 32768-byte frame. Staging needs room for two frames, because the next one is staged while the previous one is still lent out. So open should refuse such a ring with INVALID, say in its reply how big the ring and the frame are and that the factor must be raised, and leave the camera closed.

Today the GPU ring buffer is sized only from the ring buffer factor, with no regard to the frame size. Each push is checked against the length when it arrives, and a frame that does not fit is dropped. The streaming tests already depend on that: FrameTheRingCannotHoldIsDropped opens with factor 0 and a 32768-byte Mono frame and waits for dropped frames. That situation is never useful, though. One staged frame is lent out while the next is staged behind it, so anything under two frames' worth of capacity cannot stream. The user should learn this when opening the camera, not from a counter.

I mean to add a check on GpuRingBuffer that takes the factor and the frame's byte size. It throws a TarnException with tessel::INVALID when capacity / 2 < frameBytes, and the message names the capacity, the factor and the frame size. The camera's open path will call it once it knows the payload size and before it allocates the ring. I put the test on the capacity itself, not on whether the allocation succeeds, so the refusal happens before any device memory is taken. The open path probably turns the exception into the reply and appends "Closing camera."; I still need to confirm that, and confirm that the state really ends up Closed. The new test asserts both.

On the bounds, the division is on integers. With the frames in the test this makes no difference: 8000 is not even one frame, 64000 halves to 32000, which is below 32768 and so is refused, and 128000 halves to 64000, which passes. A ring of exactly two frames passes, since the comparison is strict. The check covers only the frame size at open. A camera can still be switched to a larger Width or Height afterwards, so the drop path in checkLength has to remain and keep counting those frames.

That changes the existing drop test. It now has to open at a frame the ring can hold: 64 by 32 Mono8 is 2048 bytes, and two of those fit in 8000. After open it raises Width and Height to 256 and 128 through setParameter, then starts streaming and expects at least three drops. Building the CAMERA_PARAMETER value needs memcpy and std::pair, hence the extra includes.

The new test walks factors 0, 3 and 4. It pins INVALID for the first two, the exact reply text with capacity computed as 8000 shifted by the factor, and the Closed state. For factor 4 it expects SUCCESS.